The `_into` encode and decode calls assume the output holds whole groups. Decoding writes 3 × ceil(size/4) bytes, and unpadded encoding writes the full last group of four. A caller who sizes the output to the exact result gets stores beyond it. Decoding errors also give no position where decoding stopped. The output should be tight-size capable, report failure positions, and be testable against every kernel.

Right now `encode_into` runs the kernel and then `encode_groups`, which emits all four characters of a short last group even when there is no padding, and then fills the tail. `Group_decoder::run` writes every byte up to `padded / 4 * 3`, including zeroing the groups after a padded one. It returns only a `Status`, with no position. I want to pull out cores that take an explicit `Kernel`. `encode_text` writes exactly the text: `full` characters when nothing is left over, else `full + rest + 1` characters unpadded, or `full + 4` padded. `encode_into` keeps its old contract by filling the remainder with the alphabet's first character. `decode_text` takes a capacity and returns a `Decode_outcome` holding status, length and the stop position `at`. The decoder then clamps its memset to `capacity_`. It also limits the fast path, and all-alphabet groups before the last one stay below the capacity.

I add `required_length`, computed from the trailing '=' alone, so callers can size a buffer without decoding first. I add `non_canonical_at` to locate the first non-canonical spot. The `message` helper probably moves elsewhere. For tests, the kernel fuzzer should run every supported kernel and the emulated ones. It should decode into a heap buffer of exactly `required_length` bytes, so any stray store shows up. Success must match `decode_sub_with`, and the bytes must be identical.